When the anti-freeze hook is active, waiting for a socket to become readable does not reliably honour the caller's time-out. Long waits recurse once per idle step, and an idle time of zero never finishes. The wait should end when the requested time has really passed. It should keep giving the user interface regular breaks, and behave like the other socket waits.

Today `WaitReadable` under `AntiFreezeApplies()` handles `-2` by looping `WaitReadableOnce(idle)` forever. For `ms > idle` it calls itself with `ms - idle` and then waits one more idle slice. That makes the recursion depth grow with `ms / idle`. It also adds up time on the assumption that every slice runs its full length. With `IdleTimeOut()` at 0, `ms - 0` never shrinks and the recursion never ends. A slice that returns early is still counted as a full slice, so the total wait drifts from the real elapsed time. The connect path, TLS waits, SOCKS reads and the HTTP fetch all move to a shared `TNetDeadline`, so this wait should use it as well, not keep its own counter.

I'll keep the plain `WaitReadableOnce(ms)` call when anti-freeze doesn't apply. Otherwise I'll build a deadline with `TNetDeadline::ForWait(ms)` and loop. The step is clamped to at least 1. Each pass waits `min(step, WaitMs())`, or a full step when the deadline is unlimited (`-2`). The loop returns true on readiness and false once `Passed()` says time is up. How `ForWait` maps `-1`, `0` and other negative values still needs a look, because the old code passed those straight through. Tests should cover three cases: a zero idle time with a finite timeout returns false on time, a long timeout with a tiny idle step neither recurses nor overruns, and `-2` keeps waiting until data arrives.